Several code-built dialogs, including the sector averages window and the firm details window, each build their own "ОК"/"Отмена" button row by hand. Every copy sets the same glyphs, object names, default button and right-aligned layout. This duplication lets the dialogs drift apart and makes any change to the foot of a dialog tedious. The button row should be identical in every such dialog, with each window still connecting its own OkClick and CancelClick handlers.

Right now SectorAveragesWindow::build makes an "ОК" glyph button named OkButton and sets it as the default. It makes an "Отмена" button named CancelButton. It connects the clicks, then puts both in a QHBoxLayout after a stretch, and lists them last in the tab order. FirmDetailsWindow::build repeats this line for line. I am moving that construction into the window kit next to glyph_button and set_tab_order. The helper returns the layout plus both button pointers, because each caller still has to wire its own handlers and needs the buttons for kit::set_tab_order. A plain struct does that better than a function that takes the slots. It keeps connect_handler at the call site and does not tie the kit to each window's member functions. Building the buttons with the window as parent stays the same, so ownership does not change. The layout is reparented once it is added to the window's QVBoxLayout.

The object names must stay exactly OkButton and CancelButton, because tests or style sheets probably look the buttons up by them. Enter must still trigger ОК through setDefault. A test should find both buttons by name in each converted dialog, check that ОК is the default, and check that clicking each one still runs the right handler. The tab order should still end on ОК and then Отмена.